In the schedule window, a screen reader gives the clock labels the same names as their captions. So the user hears "Current time" or "Start download at" again instead of the time itself, and the waiting message can go stale. Each caption should identify its clock label, and each label should be read out as the time or text it actually shows, in every language.

Right now Relabel() hard-codes accessible names on lblTimeNow_ and lblDownloadTime_. Those names are the caption texts with the mnemonic stripped. lblWaiting_ gets the ScheduleWaitingForStart line as its name. An explicit accessible name takes precedence over the label's text, so the screen reader announces the caption twice and never reads the time. lblWaiting_ has the same fault: once the countdown runs and CheckClock() probably rewrites its text, its name still says "waiting".

The fix is to drop all three setAccessibleName calls and let each label be named by its own text. In BuildControls I pair the captions with the clock labels through setBuddy, lblTime_ with lblTimeNow_ and lblDownload_ with lblDownloadTime_. That ties caption and value together without overwriting the value's name. Since it is done once at build time, it holds across relabels. The general page's folder labels have the same problem and get the same treatment there. A test should check that, after Relabel(), each clock label's accessible name is empty or equal to its text, not the caption. It should also check that the captions' buddies are set.